Three test files each define their own helper that collects every regular file under a folder, keyed by relative path, with its contents. The copies have drifted, and one throws when the folder is missing. I want one shared helper in the test support library that every test uses and that returns an empty result when the folder is absent.

This push test file, the packing test, and a third test each define a local `FilesBelow` that returns `Tree`, a `std::map<std::string, std::string>` from relative path to content. Two copies walk the folder with `recursive_directory_iterator`, pass an ignored `std::error_code`, and step with `increment(ignored)`. The third uses a range-for with no error code, so on a missing folder it probably throws instead of returning an empty map. I will move the error-code version into testsupport next to `ReadFile`. I choose it over the range-for version because an empty map for a missing folder is the friendlier result for assertions.

The header gets `<map>`, a `FileTree` alias, and the declaration, with a comment that states the empty-folder behaviour. In each test I replace the local function with `using testsupport::FilesBelow` and keep `Tree` as an alias of `FileTree`, so existing comparisons compile without edits. Because the third test's behaviour changes for a missing folder, I still need to check whether any of its tests relied on that throw.